The store layer keeps one program-wide connection and one program-wide result set, and several parts reach for them implicitly: the default connection of a transaction, the streaming row reader, the listing queries, and the server-address text in the save-stopped message. Code cannot easily work against a different book, and tests have to poke the global. Every caller should instead say which connection it means.

Today the store namespace declares 数据库连接1 and 记录集1 as globals alive for the whole run. Several places lean on them. Transaction defaults its connection argument to 数据库连接1. ReadRows always queries 数据库连接1. SaveStoppedMessage reads 数据库连接1.Path() to name the unreachable server. The listing functions (MovementDetail, MovementSummary, CurrentStock) stream through it, and MovementDetail and CurrentStock also call 数据库连接1.EntryOrder. So any second connection, including one a test sets up, is silently ignored wherever these defaults apply.

I am removing the two globals and their definitions. Transaction's connection argument loses its default, and ReadRows takes a Connection& as its first parameter. For SaveStoppedMessage I pass the location as a QString rather than a Connection. The message only needs the path for the Unreachable case, and a string keeps the message function free of any connection.

Every caller has to change with this. That covers the listing functions and their private Stream helper, plus every Transaction that relied on the default. Whoever builds the stop message probably needs to pass the connection's Path(). Anything that used 记录集1 still needs a look. Tests switch to a fixture-provided Db(), and the listing function-pointer type in Recorded gains the Connection& parameter. A test should check that a listing run through a given connection is what that connection's observer sees. It should also check that the Unreachable message names the location it was passed.